When an archive file such as an XRDML file holds more than one scan, the reader warns about the extra scans even when the caller has already asked for a specific one. The warning should appear only when no range was requested, in which case the first scan is read. An explicit request, even for the first scan, should read quietly. That way users see the warning only when it is useful.

Today the test helper asks for range 1 by default, and the XRDML table expects one warning whenever a file has more than one range. That holds even for cases like "second scan of two", where the caller named the scan it wanted. So the reader cannot tell "I want the first" from "I didn't say", and it warns in both cases. I'll let `Range_Wanted` of 0 mean "none asked". That gives the first range plus a warning when there are more, while any positive value is a deliberate choice that reads without a warning. To keep the readers consistent, I'm adding a shared `Stored_Index` helper that maps `Range_Wanted` to a 0-based index. Values above 1 become `Range_Wanted - 1`, and both 0 and 1 map to 0. This avoids each reader repeating the subtraction and getting 0 wrong.

The readers that currently warn on multiple ranges probably still need a look, so they warn only when the wanted range is 0. In the test helper, the default range becomes 0, with a comment explaining what 0 means. The warning expectation becomes "more than one range and range 0". I'll also add a case for the first of two scans read by default. It reads range 0 from a two-scan file and pins the first scan's data and the single warning. Existing cases that name a range then check that no warning appears.